When a disk table is damaged, a repair today has no way to recover the records that are still intact. The only full-table read follows the page index, so a broken index or one bad page blocks recovery. The repair tool needs to read every record it still can, including records on pages the index has lost. It also needs to report which listed pages could not be read, so their loss is known.

The record manager exposes ForEachRecord for natural-order reads, ValidateCount, and RebuildPageIndex. RebuildPageIndex already treats a page that cannot be read as a record page of this table as something to leave out. Natural-order reading trusts the page index, and a repair cannot. So I am adding a salvage path. It walks the page index as far as it gets and keeps whatever the walk reached if the walk throws. It then scans the file from page 1 to the page count, skipping free-space map pages and unused pages. It keeps pages that are ptTableRecord, owned by tableID_, and pass PassesOwnership. The two sets are merged in ascending page order, and a parallel flag records which pages the index named. For each page, SalvagePage copies the occupied slots out in memory form through the field converter, together with their RecordIDs. It returns false when the page is not a record page of this table.

A listed page that fails this check or throws goes to `unreadable`. A page found only by the scan was already verified. The callback is a std::function so the table data can pass it through under the database lock. The helpers are private. The header needs <functional>. Tests should cover a corrupted index, a listed foreign page, and a scan-only page.